Two places build Kaiser-windowed sinc tables, the fractional-delay SincTable and the voice read kernel in VoiceTables. Each carries its own private Bessel I0 series and its own window-and-sinc arithmetic, and the two copies already differ: one stops after a fixed number of terms, the other stops once the terms stop mattering. I want one shared definition of the windowed sinc so both tables are built by the same maths and can't drift apart.

At present SincTable has a besselI0 that stops early once a term falls below 1e-17 of the sum, capped at 50 terms. VoiceTables' besselI0 always runs a fixed 30 terms. Each builder also computes the normalised distance, the window divided by I0(beta), and sin(πx)/(πx) inline. I'll put the convergence-tested besselI0 and a kaiserSinc(x, halfWidth, beta) into the voiceMath namespace as inline functions, and have both tables call it, passing their own beta and half width. I prefer one helper that returns the whole weight over sharing only the Bessel function, because the window edge handling also differs between the two copies.

The edges need care. SincTable gives zero only for |r| < 1 failing, so it is zero exactly at ±halfTaps. The read kernel clamps 1−u² at zero and never returns zero. The shared helper returns zero only outside |u| ≤ 1, or for NaN. At exactly ±halfWidth it keeps the window I0(0)/I0(β) times sin(πx)/(πx). That sinc term is probably near zero for an integer half width, but it is no longer forced to exactly zero. The read kernel's x probably stays within ±halfWidth, but I should check that. Its rows are renormalised by their sum afterwards anyway. With beta 3 and 8 the 30-term and early-stopping series should agree to rounding. A test should check that both tables match their old values within float tolerance. It should also check that read-kernel rows sum to one, with the first and last rows picking out single samples.